The framework code (DialogBar, ToolBar, FrameWindow) and some dialogs write single-statement `if`, `else` and `for` bodies without braces. Other code in the project brace every control-flow body. The missing braces make the style inconsistent. They also leave a trap: a line added under an unbraced `if` silently falls outside it. We want every control-flow body in these files braced, and standard headers grouped apart from Qt headers, so that a brace-enforcing formatter or linter passes cleanly. Behavior must not change at all.

In DialogBar today, several guards run a single statement without braces. These are the null check on GetFrame() before RouteCommand in the controls callback, the DockControlBar call in Create, and the chain of checks in OnUpdateCmdUI. That chain skips a null widget, returns early when the handler rebuilt the bar, and applies the enable, check and text changes from the CCmdUI. The logic is correct. The problem is only form: any future edit that adds a second line under one of these `if`s would change control flow without anyone noticing.

I'll wrap each body in braces and keep the conditions, order and early `return`/`continue` exactly as they are. That includes the comment noting the handler rebuilt the bar. I'm not taking the chance to restructure. For example, I won't merge the three `ui.Is*Changed()` checks or hoist the `GetFrame()` call into a local. Either would mix a behavioral risk into what should be a purely mechanical change. The same treatment applies to ToolBar, FrameWindow and CPartKeyDialog. There, nested `for`/`if` pairs and an `if`/`else` that spans a wrapped condition each need braces at every level. In FrameWindow and CPartKeyDialog, the standard headers `<algorithm>` and `<cfloat>` move into their own group ahead of the Qt includes. That keeps the include ordering consistent with what the formatter likely expects, though I still need to check the formatter config to confirm it.

Since nothing is meant to change in behavior, the existing tests are the real check. Command routing through DialogBar controls, the OnUpdateCmdUI enable/check/text propagation, and the early exit when a handler replaces the controls should all behave identically. A build plus the formatter or linter run over these files should show no remaining unbraced bodies.